The client test harness always starts the table server in play mode and cannot tell when the server has printed something or which client process the lobby launched. Tests need to choose the server's mode, wait on server output, and learn the client's process id.

Right now ClientRun::Start always puts "--play" in front of the options it is given before starting the table server. So no test can run the server in any other mode. Collecting output also works poorly for waiting: a test can only wait for the server to finish, and StopLobby reads the lobby's output just once at the end. I'll make Start take the server's full argument list and pass it through unchanged. Existing callers then have to supply "--play" themselves, and I still need to find and update them.

For waiting, I'll poll with QTest::qWaitFor. The server wait appends readAll into serverOutput_ until the text shows up. ClientPid collects lobby output into a new lobbyOutput_ buffer and matches "client started (\d+)". It returns 0 if that line does not appear within ms. Because those reads drain the lobby process, StopLobby must return lobbyOutput_ plus whatever is still unread, or that earlier output would be lost. Tests should pin down that the pid is found and that StopLobby still returns the complete output.